Saving a file of secrets, such as dice state, gives it the old file's permissions, or the umask's if the file is new, so others may be able to read it, even while it is still a temporary file. Callers need a way to ask that a saved file be readable and writable by its owner alone from its first byte, including any temporary left behind by a killed save.

Today saveFileSafely makes its temporary beside the target through createTemporary. It passes the existing file's mode masked with 0777 when there is a file to replace. When there is none it passes nothing, and the umask decides. Either way the mode is whatever the old file or the umask allowed. Setting a tighter mode after the rename would leave a window, and a save that is abandoned or killed would leave a readable temporary behind. So the mode has to go into createTemporary itself, when the file is created. I add a trailing access parameter to the header declaration that defaults to the current behaviour, so existing callers stay as they are. When the owner-only mode is asked for, it takes precedence over an existing file's mode: S_IRUSR | S_IWUSR.

The test should pin the abandon case. Save a secret with faults.abandon set and owner-only access, expect the call to return false, then check every leftover ".korva-save-" file, hidden ones included, has only the owner's read and write bits. Callers holding secrets still need to be found and switched over.